A TZX tone block with zero-length pulses is handled one pulse per idle step. A long train, up to 65535 pulses, therefore takes many steps to clear and holds up playback. Such a train should clear in a single step and leave the ear level flipped only by the parity of its pulse count, so the following block plays on time.

Right now the PulseTrain state in TTzx::Update loops while pulsesLeft_ is above zero. When pulseLen_ is zero, each pass toggles the ear, decrements the count, and calls IdleStep() in place of TimePassed(). So a 65535-pulse train is cleared one pulse per idle step. The comment I plan to add notes that this cost can land on every port read. The existing test only checks that such pulses cannot hold the machine up forever. I don't want a train that carries no time to cost one step per pulse.

The fix is to handle a zero-length train in one go before the timed loop. I toggle the ear once if pulsesLeft_ is odd, set the count to zero, and take a single IdleStep. Since the timed loop then only ever sees a nonzero pulseLen_, it can call TimePassed() unconditionally. My test should play a train of 65535 pulses and one of 65534, followed by a real tone. After one Update it should find the tape still playing and EarMask at 0xFF only for the odd count.